The view-toggle test file is supposed to walk the top strip's show/hide toggles through every state a user can reach. It also holds a separate check of which play-state look the player toggle carries between the two transports. That check should leave this file, so the file tests only toggle visibility and stays focused and easy to maintain.

The file opens with ThePlayerToggleCarriesThePlayStateLookBetweenTheTwoTransports. For playstate 1 and 0 it builds a Form1 on a FakeHost and clicks Image18_Click and then Image16_Click. It expects panelLook and playerLook to read "pause/stop" or "play/inactive". This is the only reason the file includes core/transport_looks.h. It is also why the header comment talks about the play state's look. The main walk only checks that one image of each pair shows. Which image shows is a transport-look question, not a toggle question.

I will delete that test, the include and the second clause of the header comment, and leave onScreen and the walk alone. Nearby test files are being merged into fewer, broader cases in the same way. Before deleting, I still need to confirm that some other test pins down the look after a transport switch. If none does, that look-per-playstate assertion should move to the transport-look tests so the coverage is not lost.